The clerk simulation crashes after each search. It clears its handle to the result grid before the pause and then dereferences that cleared handle to pick a row. It should pick from the grid that was on screen and then confirm with OK, so that runs with several picks finish.

In `clerk`, once `common::SearchRunner::WaitUntilIdle()` returns, the loop records `sent`, sets `grid = nullptr`, waits `pause` with `QTest::qWait`, and then calls `grid->Rows()`, `setFocus`, `Select(1, 2, 1, 2)` and a Space key click on `grid`. The reset is probably there so the next search's grid is noticed fresh. But unless something reassigns `grid` during the wait, those calls go through a null pointer. Even if something does reassign it, the code acts on whatever grid that is, not on the one that held the results.

I want to keep the reset and still use the grid that was showing. `std::exchange(grid, nullptr)` does both in one step: it stores the old pointer in a local `shown` and clears `grid`. That needs `<utility>`. I could instead move the reset after the selection, but clearing before the wait keeps the "new grid" detection as it is now.

The `Rows() > FixedRows()` guard still covers the case with no data rows. Whether the grid can be destroyed during the pause still needs a look.

A run with several picks should finish without crashing, and the Space key should select row 1 in the grid that was shown.